When a form is resized through SetResizableClientSize with a width or height below the minimum it was given, the client area ends up smaller than that minimum. The stated minimum should hold no matter who asks for the size, so the layout never drops below its least size.

Today SetResizableClientSize takes width, height, minWidth and minHeight. It computes the outer frame with FrameAround from the scaled width and height and applies that with SetWindowPos. Nothing in this path compares width or height against the minimums. The limit is probably enforced only in the WM_GETMINMAXINFO handling, which covers the user dragging the frame and not a programmatic SetWindowPos. So a call such as (400, 300, kWidth, kHeight) shrinks the client area below kWidth by kHeight.

The fix is to clamp width and height to at least minWidth and minHeight with std::max before scaling and calling FrameAround. That way the same DPI scaling applies to the clamped value. I could try to make the message handler cover this too, but clamping at the call is simpler and does not depend on how the system dispatches messages. A test should request a size below the minimum, pump messages, and check that ClientWidth and ClientHeight are at least kWidth and kHeight.